When a busy TNC delivers thousands of records a second, the printing live view pulls the whole telemetry record out of the record table just to print its timestamp. The output line should stay exactly as it is, with only the stamp looked up, so printing keeps pace.

Today `RecordDecoded` in `PrintingView` binds a `const TelemetryRecord&` from `state_.recordTable[slot]` and reads only `record.Stamp` when it builds the line "record N: stamp, satellite". The line uses nothing else from the record. The old comment already says the path is hot, so if indexing the table decodes or assembles a whole record, we pay that cost for every line just to get one field. That is probably true, but I still need to check the table's indexing code. I plan to give the table an accessor, `StampOf(slot)`, that returns only the stamp without decoding the record. I prefer this to caching a stamp inside the view, because it keeps one source of truth.

The accessor has to return something `std::string::append` accepts, such as a string, a `string_view`, or a C string, and it must handle slots the same way `operator[]` does today. The `gone_` early return stays as it is. A test should check that the printed line is unchanged byte for byte, including the number, the ": " and ", " separators, the satellite and the trailing newline. It should also check that `StampOf` agrees with the stamp of the fully decoded record for the same slot.